When the scan ends, the two output files are finished one after the other. Each sink's remaining blocks are written out and waited for before the next sink even starts finishing. Also, a file to be committed leaves whatever is not yet synced for the commit's own sync. The wanted outcome is that both files finish side by side, with each file that will be committed already mostly on disk, so that committing takes less wall-clock time.

Today `flush()` hands over the block being filled, sets `draining_`, wakes the writing thread and then blocks on `blockWritten_` until the queue is empty and nothing is being written. `writeFiles` calls `flush()` on each sink in turn, so the second sink's tail only starts once the first is completely written. Inside `writeOut`, a commit-bound file is synced only when `unsynced_` reaches `kSyncInterval`. Whatever remains below that is left for the commit's sync.

I'll split the non-waiting half out of `flush()` as a public `finishWriting()`. It sets `draining_` under the mutex, hands over and notifies. `flush()` then calls it and only waits. `writeFiles` calls it on both sinks before flushing either, so they drain in parallel. `writeFirstQueued` works out `last` as draining with an empty queue and passes it to `writeOut`, which then syncs a commit-bound file on its last block too. `syncOnTheWay` gets renamed to `sync()` and its comment updated.

Edge cases: an abandoned sink returns early. Calling `finishWriting` twice is harmless. A failed sink skips writing, so it never syncs. A test should check that both sinks write concurrently and that `flush` still reports failure.